The station report's range cannot be shown on the map today. Users want to see the range from a report drawn on the map window, alongside the tracks. The main window needs to own whatever connects the report to the map, the way it already owns the map connection.

Form1 already forward-declares MapLink, builds it in its constructor with a reference to itself, holds it in m_mapLink, and exposes it through mapLink(). Nothing links a station report to the map yet. The map scene is getting a range layer for the report's range, and MapLink gets a showMap() that opens or raises the window. So the missing piece is an object that takes the report from the main window and fills that layer. I'll mirror MapLink: a forward-declared ReportLink, a nullptr-initialised m_reportLink, creation right after m_mapLink, and a reportLink() accessor. I'd rather have a separate object than fold report handling into MapLink, which already deals with shell-open failures and the window itself.

Order matters. ReportLink probably reaches the map through mapLink(), so it has to be built after MapLink. It also needs to be parented or destroyed the same way MapLink is; I still need to check that. A test should get the report link from the main window, show a report, and check that the map window opens and the scene's range is set. With no report, it should check that the range stays empty.